When saving a model or a workspace fails, because the folder is missing or read-only, or because the file extension names a format that cannot hold the data, nothing tells the user. The save seems to work. The user should get a message that names the file and says why it was not written.

Today vtkTools::vtkSave returns a single bool. It returns false for null data or an empty path, for a writer that cannot produce the extension's format, and for a failed wAtomicWrite::Write, and callers cannot tell these cases apart. I will add an overload that takes a `reason` string. The old two-argument form calls the new one and discards the reason, so existing callers do not change. The reason is phrased to read after the path, so the caller can build a sentence like "Cannot save …: path reason." For a write failure I pass wAtomicWrite's own reason through rather than rephrasing it. I prefer this to an enum of error codes because the caller only needs to show the text.

The edge cases are no data, an empty path, and a format mismatch such as a triangle saved as .vti. Each gets its own text. The Save and SaveWorkspace callers then show a message and return an error code. Tests should pin down the exact reason strings for the .vti mismatch and for the missing folder.